The particle engine test fixture has its own private copy of the setup that boots the engine on the real Direct3D 8 driver over a headless window. It covers creating the window, setting the desktop size, installing the driver, the init/attach/open/start sequence, camera creation and destruction, and teardown. The driver test fixture and the headless screen helper repeat the same code, so any fix to the boot or teardown order has to be made in several places, and the copies are already drifting apart. The particle fixture should reuse the shared driver-test machinery and keep only what is particular to particles.

Today ParticleEngineTest derives straight from ::testing::Test and carries its own fields for profile, width, height, window and started. Its SetUp resets the counting memory, overrides the desktop size to 1280 by 1024 and opens a headless window titled "particle test". StartEngine sets the next profile and installs the driver, then runs init, AttachParticles, open and start, unwinding on each failure. StopEngine and TearDown undo all of this and check that no counted blocks are left live. MakeCamera builds a frame plus camera and depth rasters at the window size, and DestroyCamera takes them apart. Nearly every line of this matches d3d8test::DriverTest. The only real differences are the attach step and the title.

The other fixtures are being moved onto shared pieces at the same time. The plain init/attach/open/start sequence becomes RwEngineStartUp with an RwEngineShutDown counterpart. Window handling moves into rwtest::OpenHeadlessWindow and CloseHeadlessWindow. DriverTest::StartEngine will take an attach callback and call rwtest::DriverStartUp. With those in place, the cleanest result is for ParticleEngineTest to inherit from DriverTest. I would rather do that than point the particle file at the same rwtest helpers, because inheriting also brings SetUp, TearDown, StopEngine, DestroyCamera and the memory-leak check, so none of them has to be written out again.

Concretely, the header will include the driver test support header and derive from d3d8test::DriverTest. A constructor sets title to "particle test", width to 48 and height to 32, and the duplicated members go away. That relies on DriverTest exposing title as a settable field, which the driver fixture now reads. StartEngine becomes a one-liner that forwards AttachParticles to DriverTest::StartEngine. MakeCamera starts from DriverTest::MakeCamera and reads the frame back with RwCameraGetFrame before it sets the near and far clip, view window, rotation and translation. I still need to check that the base MakeCamera builds frame and camera rasters the way the removed local code did. DestroyCamera is dropped in favour of the inherited one. The counting_memory and engine_env includes are no longer needed in this file.

There are a few edge cases. The old attach ran after RwEngineInit and before RwEngineOpen, which is the same place RwEngineStartUp calls it, so the order is unchanged. DriverTest::SetUp also clears the spy log, which the particle tests never touched, and that should do no harm. Teardown now goes through CloseHeadlessWindow. I should confirm that it still resets the driver attach, the Im3D nodes, the profile and the desktop override just as the removed lines did. Otherwise the tests that run afterwards could inherit a stale state.

The existing particle tests are the check here. They should pass against the same reference BMPs at 48 by 32. TearDown should still report zero live blocks. A start that fails in attach should still return false without leaking anything.